The central model object holds all of the user's settings directly: the update feed address, the self-update address, the automatic-check switch and how many backups to keep. It reads and writes the settings file itself and exposes each one as its own property. This mixes preference storage and validation into a class that already does checking, installing, backups and history, and the settings screen has to go through that large model. Settings should live in a dedicated preferences object that views reach through the model. The model should follow its changes, with the same behaviour for the user.

Today the backup part of the model keeps its own key for the keep-backups limit. keepBackups() reads an integer from settings_ and drops values below 1. setKeepBackups writes the value, turns write failures into an error, and emits keepBackupsChanged and historyChanged. setKeepBackupsForViews maps 0 to "keep all". keepBackupsChoices builds the menu of 1, 2, 3, 5 and 10, adds any other limit in force, and puts "全部保留" first. The feed addresses and autoCheck follow the same pattern elsewhere in the model. All of it is preference handling living inside CenterModel.

I am moving all of that into a CenterPreferences object. The model holds it as preferences_ and exposes it as a constant Q_PROPERTY, so QML binds to model.preferences. In this file the model keeps only what it actually uses: removeOldBackups and canClean ask preferences_->keepBackups(). The key constant, the setters, the view helper and the choices list all leave this file. The <algorithm> include was there only for the choices list, so it goes too. I could have left thin forwarding wrappers on the model, but then every setting would have two owners and two change signals. A separate object with its own signals is cleaner.

The reactions that used to be triggered inline now become connections. That work belongs in the feed file, in followPreferences. A write failure reported by the preferences becomes setError. A keepBackupsChanged from the preferences has to re-emit historyChanged, because canClean depends on the limit. Otherwise the clean button would go stale after the user changes the limit. The edge cases must carry over unchanged. A limit below 1 means no limit, and in that case removeOldBackups returns nothing. A limit set from the command line that is not in the standard list should still appear in the choices. I need to check that CenterPreferences keeps both rules. The settings page QML also has to switch from the old model properties to the preferences object.

Tests should cover several points. A stored limit of 0 or a negative value yields no limit, and canClean then depends only on hasPackages. Changing the limit through the preferences makes the model emit historyChanged. removeOldBackups does nothing while a product is busy. A non-standard limit appears, in sorted order, in the preferences' choices.